When a page repaints after one of its controls has been removed, moved or made smaller, the old picture stays on screen: the cells it used to cover keep their old characters because nothing redraws them. Tab sets get around this by blanking everything below their header on each switch, but ordinary pages have no such cleanup. A repaint should leave on screen only what that paint drew. Cells the page's previous paint drew and this paint did not should be blanked in the page's colours, without clearing and redrawing the whole page, which would cost output and flicker.

Today the screen layer writes straight to curses through ascii, glyph, repeat and character and remembers nothing about those writes. PaintScope only counts nesting in paintDepth, so the outermost scope knows when to place the cursor and refresh, and nothing else. Once a paint is over, no one can say which cells belong to the current picture and which are left over from an older one. So a control that goes away, moves or shrinks leaves its pixels behind until something happens to overwrite them.

My plan is to stamp each cell of the standard screen with the number of the outermost paint that last wrote it. PaintScope's constructor takes a new number when the depth goes from zero to one, and nested scopes share it. I keep zero for "written outside any paint", so the counter skips zero when it wraps at ~0u. Every write path calls a small mark helper with the row and the column range it actually wrote. After a root page's paint, the tree walk can call Screen::blankStale with the page's previous number and the page's rectangle. Any cell still carrying that old number was drawn last time and not this time, so it gets blanked. I expose that number through PaintScope::number() so the walk can save it for the next paint. Where it is saved still needs a look, probably on the page or in the tree code.

There are cheaper-looking options in the code already. clearBelowHeader in the tab set blanks the whole area and empties the screen map, and a page could do the same before every paint. That rewrites every cell, so curses sends more output and the screen flickers. Tracking rectangles per control runs into overlap and clipping. A stamp per cell is exact and only touches what is actually stale. With this in place, the tab set's blanking can drop the map filling and clip through its frame instead.

There are several edge cases. The stamp table is sized to the screen as it was last written. When the screen size changes, mark reallocates it filled with zeros, and blankStale does nothing if its size no longer matches stdscr, so a resize never blanks cells by mistake. mark ignores rows outside the screen and clamps columns to the width. blankStale clamps its rectangle the same way. It returns early when previous is zero or stdscr is null. It switches colours only once, on the first stale run, and switches them off at the end only if it switched them on. Its own blanking goes through repeat, which stamps those cells with the current number. So afterwards I reset them to zero: they are blank now and belong to nobody's picture, and a later paint must not blank them again. Writes made outside any paint carry zero and are therefore never treated as stale.

Besides this file, the Screen header needs the declarations of blankStale and number(). The tree paint code then has to keep each root page's previous number and call blankStale once the layered walk is done. The tab set's header and below-header code move over to the frame's clipping.

Tests should pin down the main case: paint a page with a control, take the control away, repaint, and the control's old cells become blank in the page colours while cells drawn again are left alone. Beyond that, they should check that text written outside a paint survives a repaint, that a resize between two paints blanks nothing, that nested scopes share one number, and that the counter wraps to 1 and never to 0.